Chapter 3 of the triangle lessons, the screens built around a folded paper strip, has no support in the lessons class. The other chapters have their own helpers, but nothing exists for drawing the strip, folding and unfolding it step by step with the angle readout, or marking its equal angles. The chapter 3 screens need this so that learners can watch the strip fold and see why the base angles come out equal, just as the chapter 4 and 5 screens already work.

The class keeps helper declarations grouped by chapter. There is already a "chapter 4 and 5 helpers" group with steps such as TriangleCh4S2FlipStep, and there is shared state like lineStartX/lineStartY. Chapter 3 has no group. The strip screens repeat a set of drawing jobs: the strip's outline, the fold and unfold steps, updating KAKUDO on each key, mirroring the strip's corners 6 and 8 in line BC, a dotted outline of the flat place, and the three equal angles ∠ABC, ∠DBC and ∠ACB. Writing these inline in every screen would be long and easy to get wrong, so I am declaring them as members and putting their bodies in chapter3_strip.cpp, the way chapter 4 already works.

Angle marks come in two kinds here. One is a bare filled sector with no label, the other is one or more arcs. I am making two small static factories in the lessons class that return an AngleStyle. Sector sets count 0, border 0 and a fill, and Arcs builds on Sector and then sets count. That saves filling in the struct field by field each time. The geometry helpers work on point slots instead of coordinates: ClosedOutline and FilledPolygon repeat the first slot to close the shape, SegmentEnds loads AX/AY/BX/BY, IntersectionInto stores the crossing of two lines, and StripPointOnArc places a slot on the arc from the folded position (180) to the flat one (0).

Edge cases to check: the folded end of the arc must land exactly on z0 and the flat end exactly on z1. IntersectionInto must cope with lines that are almost parallel. TriangleCh3MoveEnd should move the apex only when withApex is true, which is the unfold. A test should step through the fold keys and confirm that KAKUDO goes monotonically between 180 and 0, and that the three marked angles stay equal.